Decoding BC6H blocks to three-channel half-float output is slower than it should be. Each block's texels first land in a scratch buffer and are then copied out. I want each block's texels to go straight into the destination rows, with the bytes unchanged.

Today halfStep asks decompressBc6hBlockHalf for sixteen RGBA half texels. It copies the first six bytes of each texel into a 16-entry TexelBytes<6> scratch array, and the caller then has to move those into the image. That is an extra pass per block, and it undercuts the work to make the mode decoding itself fast. I will give halfStep a destination pointer and a byte pitch instead. For each of the four rows it packs the four texels' red, green and blue into a twelve-element uint16_t line and copies that line out with one memcpy, then moves forward by pitch. Using memcpy keeps unaligned destinations and odd pitches correct. The packed line is 24 bytes, so the row stride never has to equal the line width.

The call site of halfStep has to change to match. The signed and unsigned instantiations probably go through the same dispatch, so that needs a look. Blocks that hang over the right or bottom edge of the image still need a look as well. Writing four full rows there would overrun, so the caller probably has to keep a bounded path for those blocks. A test should decode both signed and unsigned BC6H blocks into a buffer whose pitch is wider than 24 bytes. It should check the bytes against the old per-texel output, and check that the padding between rows is untouched.